Two bugs in the subagent's power-state accounting. First, the outlet's time in its current state is measured from a start of zero, so it inherits however long the SNMP master has been up and over-reports the first stay. It should count from when the subagent built its tables, including after a restart. Second, a device with more than 256 outlets makes the extra outlets overwrite the bus rows. Only the first 256 outlets should be published, and the rest should be logged once.

Entity indexes are outlet i at i + 1 and bus i at i + 257, so outlet 256 onward lands on bus indexes. That affects both row creation and outlet_state_changed. I'll add a limit of first_bus_index - 1 and drop out-of-range indexes in add_outlet_row, add_power_state_rows and the change handler. When enumerate_outlets returns a larger count, I'll warn once. Tests should cover 300 outlets and exactly 256. For each, check that accounting_count is 256, that the bus rows stay intact when an unpublished outlet changes, and that the log line appears only when there are more than 256 outlets.

The accounting struct zeroes `since`, so the first stay starts at uptime 0. Setting it to the agent uptime when the row is built isn't enough on its own. The tables are built before init_snmp opens the session, and opening it adopts the master's uptime. So main should record the uptime before init_snmp and, once connected, shift every `since` by the difference. That arithmetic is modulo 2^32, so a backward jump through zero still works. Doing it this way keeps the stays' lengths the same rather than resetting them. A test should jump the clock both forwards and backwards and check that open and closed stays keep their lengths.